Runs have no way to keep a helper thread, such as the one answering metrics requests over HTTP, out of the scheduling class given to the process. Applying or restoring a class sweeps every thread, so that thread can end up raised and compete with the measurement. Saved results also say nothing about where they were measured: the kernel, the clock source in use, the CPU model and count, whether a hypervisor is present, and how much CPU time it stole. A figure from a VM or a fallback clock cannot be judged without these facts.

Right now the Linux layer applies a class by walking threadsOfThisProcess(). Each thread gets its recorded level, or ThreadLevel::Normal if it has none, and the result goes through windowsBasePriority for the current class. restoreScheduling puts every thread back to its original or to the baseline, except run threads. Nothing lets a thread opt out. "Normal" here means normal within the class, which under a realtime class is still a raised priority. A serving thread that has never set a level is therefore swept up like any other.

I'll add a keepCurrentThreadNormal call to the Os interface. On Linux it records the caller's tid in a new normalThreads set and applies SCHED_OTHER at nice 0 through applyScheduling. Lowering a policy needs no privilege, so this should not fail where raising would. I could record ThreadLevel::Normal in levels instead, but that still maps to a class-relative priority, and that is the problem I'm fixing. A separate set keeps the thread at the OS default in every class. The class loop and restoreScheduling both skip members of the set. The class loop also rebuilds the set from the live threads, the same way it prunes levels and runThreads, so dead tids drop out. Thread ids get reused, so setCurrentThreadLevel and setRunThreadLevel erase the tid from the set first. A thread that later asks for a level gets it. Windows has no way out of a realtime class, so there the call only sets THREAD_PRIORITY_NORMAL, and the interface comment says so. The fake Os used in tests needs the new override too.

For the machine facts, kernel comes from uname's sysname, release and version, or "unknown". The clock source comes from scanning /sys/devices/system/clocksource/. I take the first entry whose current_clocksource file reads non-empty, along with its available_clocksource. I need a small firstLine helper that trims trailing spaces. The CPU model prefers /proc/cpuinfo's "model name" and falls back to the cpuid brand in a shared cpufacts helper. The count is online processors from sysconf, clamped at zero.

The hypervisor answer is "yes" in three cases: the cpuid bit is set, /proc/cpuinfo's flags contain "hypervisor" as a whole word, or /sys/hypervisor/type exists. The last covers Xen guests that lack the bit. The answer is "no" only when cpuid was readable; otherwise it is "unknown". The vendor is named from the signature when there is one, or else from the Xen type. In cpuinfoValue I must guard the substring after "key : " with a min so a line ending at the colon doesn't throw. Keys are padded with tabs, so I strip those as well as spaces.

Steal time is the eighth number after the "cpu" label on /proc/stat's first line, counted in USER_HZ ticks. I convert it to nanoseconds with NanosPerSecond / sysconf(_SC_CLK_TCK). I return -1 if the label isn't "cpu", the tick rate is bad, or the line is too short, for example an old kernel without the steal field. Windows keeps no steal counter, so it always returns -1.

Tests should pin several things. A thread kept normal reads back SCHED_OTHER at nice 0 after a class is applied and again after a restore. A reused tid that sets a level is no longer treated as kept normal. On Windows, the priority reads THREAD_PRIORITY_NORMAL after a Highest level, the kernel string starts with "Windows ", the CPU count is positive, and steal is -1. On Linux, the reported clock source should match the sysfs file and the model should match /proc/cpuinfo. Steal should be non-negative and never decrease between two readings.